When memory runs out partway through a table operation, the table can be left in a bad state. A rewrite of several rows can stop halfway, because each row's rewrite needs fresh memory. A failed journal recovery can leave its descriptor open. The set of row ids used to catch duplicates can end up partly counted while still being trusted as current, which can make later duplicate checks wrong. Running out of memory should fail the call cleanly. It should leave nothing open, should not corrupt the id bookkeeping, and should not break a write that has already reached the file.

Right now `journal_rewrite` builds its journal record in a `std::string` sized `JHEAD + 2 * len`, and it builds the journal path by string concatenation. Either allocation can throw. A caller that rewrites several rows in a row would then stop after some rows are done and others are not, and that is the worst place to fail. The length is already bounded: anything over `JMAXROW` is rejected before any work. So I can put the record in a fixed stack array of `JHEAD + 2 * JMAXROW` bytes and track the real length on the side. I still need to confirm that `JMAXROW` is small enough for that array to sit comfortably on the stack. The path can go into a `PATH_MAX` buffer through `snprintf`. If the result is truncated, the call reports that the journal name is too long and returns -1. A negative return, once cast to `size_t`, also lands in that branch. After this, a rewrite allocates nothing.

`journal_recover` opens the journal, reads it, and closes `jfd` only at its single exit. It fills a `std::string` for the caller, which probably allocates, so an exception from it would leak the descriptor. A small RAII holder that closes the descriptor in its destructor fixes this for every way out of the function. The other option, wrapping the body in try/catch, means repeating the close in more than one place. I need to remove the explicit `close(jfd)` at the end, or the descriptor gets closed twice.

`ids_check` has a subtler problem. It resets `t->ids` to a new map and then calls `reserve`. If `reserve` throws, the table is left with an empty map while `ids_rows`, `ids_schema` and `ids_stale` still describe the old one. The next call would count only rows past the stale `ids_rows` and miss every earlier id. My fix is to build and reserve the new map in a local `unique_ptr`, and move it in only once that succeeds. If it fails, the old map and its fields stay exactly as they were. Whatever condition asked for the rebuild still holds, so the next call tries again.

The counting loop can also throw part way through, when the map inserts a new key. At that point some rows from `ids_rows` onward are counted and `ids_rows` has not moved. A retry would count those rows twice. I'll catch the exception, set `ids_stale`, and rethrow. The caller still sees the failure, and the next use rebuilds from scratch. I'm not trying to resume the count, because the map does not record which rows are already in it.

`ids_note` runs after a row is already written. Failing there would report a write as failed even though it is on disk. Removing an old id only finds and erases entries, which needs no new memory. Adding the new id can throw `std::bad_alloc`. For that case I'll catch it and mark the set stale rather than propagate it, so the write succeeds and the set is rebuilt on its next use. I'll catch only `bad_alloc` here, since that is the one failure I'm deliberately absorbing.

Tests should run with allocation failures injected. There is probably a guard facility elsewhere in the project for this, which I still need to look at. The tests should check three things. First, a failure inside `ids_check`, either at the reserve or mid-loop, is followed by a correct rebuild, and duplicates are still detected exactly. Second, a failure inside `ids_note` leaves the write in place and later duplicate checks still correct. Third, repeated failed recoveries leak no descriptors, and a row rewrite still completes while every allocation fails. I'd also add a check for a table name that makes the journal path too long.